The file-identification tests carry their own small helpers for putting bytes into scratch files and for checking debug traces. Other test files repeat the same kind of plumbing. Each test turns a host path into a Windows-form name by hand. A failed trace check prints the whole trace rather than what is missing. These tests should use the shared scratch-directory and trace-checking support, with no private copies, and should read more briefly. Coverage stays the same: fixed kinds, content-based kinds, truncations, record and string limits, directories, pipes, and files that vanish.

At present the file defines `put`, which writes bytes to a host path through an `std::ofstream`. Every case calls it with `dir.path() / name` and separately asks `dir.win(name)` for the name that `fileid` takes. That is why it pulls in `<fstream>`, `<functional>` and a `fs` alias for `std::filesystem`. It also defines `holds`, which returns true when the expected line is null or appears in the trace. The assertion then has to stream the whole trace as a message so that a failure can be read. The directory case calls `fs::create_directory` directly.

The scratch directory in the support code can probably do both halves of the work now. `write(name, bytes)` creates the file and returns its Windows-form path, and `mkdir(name)` makes a directory. There is also a `lacks(trace, expected)` that yields an empty string when everything expected is present and otherwise names what is missing. I prefer these to a private `put` and `holds`. With the shared versions, each place writes a file and gets back its name in one expression. The trace check becomes `EXPECT_EQ(lacks(...), "")`, so a failure shows exactly what is missing. The same helpers are picked up in the temp-file tests, so the suite stops growing its own variants.

Several details need care. Where a case has no expected trace, `c.trace` is null. I pass `""` in that case, and I must confirm that `lacks` treats an empty expectation as fully satisfied. In the fixed-kind loop, the missing-bit check has to run before the file exists. So `dir.win(name)` stays for that first call, and `write` comes only for the second. In the truncation loop, each pass rewrites the same name with a shorter prefix. `write` must truncate an existing file rather than append, and I should check that.

The vanishing-file loop also needs attention. Previously the name was computed with `dir.win` after `plat_fail_after` had armed the failure. Now I call `write` first and keep the returned path, then arm the failure, then call `fileid(path.c_str())`. That ordering matters. If `write` goes through the platform layer, arming first would let the injected fault land on the setup rather than on the stat or fopen under test.

Once the helpers move, `platform/platform.h` can probably come out of the includes, because `plat_call`, `PLAT_CALL_STAT64` and `plat_fail_after` are still used and must arrive through `tests/support.h`. That needs a check. `<fstream>` and `<functional>` go, and so does the `fs` alias. `<optional>` stays for the string cases. I also fold the string test into the record test and rename it `RecordsAndStringsAreReadWholeUpToTheirLimits`. Both exercise the same stream reader against its limits through `with_stream`. The string table is renamed to `strings` so it does not clash with the record `cases` in the same scope.

The assertions themselves should not change. The expected kinds stay the same, including `fileid("MAIN.C") == 0x1203` and the directory kinds such as `d.a` giving `0x8010`. The descriptor count before and after the truncation sweep must still match. Truncations below `shortest` must still go unrecognised. Strings of 31999 characters must still be read, and strings of 32000 or more must not. If every test passes unchanged, that shows the shared helpers write the same files and report the same traces as the private ones did.